When the notifications lists file is damaged (and the store sets it aside) or goes missing, a restart begins with empty lists. Notifications that came due while the application was closed are then lost: nothing shows them late. A notifier that showed some of them while the application was closed leaves no trace either, so the same notifications could be shown twice. After losing the lists, the application should still catch up on what it missed, once and marked late. It should not repeat what was already shown. It should keep track of the catch-up until it is done, even across a restart.

Today read() turns a missing file and a damaged one into the same empty Lists. The damaged file is moved aside to ".corrupt" and logged, but the caller only gets two empty lists and cannot tell "never written" from "lost". The lists hold only scheduled and delivered, so nothing records that a catch-up is owed. The notifier writes what it showed into the lists themselves, which is exactly what disappears when the file is damaged. The running lock's file keeps the delivery mark (deliveredUntil), which survives this loss. That mark is what lets the transport say "everything due after this may have been missed".

I'll give Lists an origin (File, NoFile, DamagedFile) that read() sets, so restore() can decide. I'll add an optional missedSince that write() persists when present, so a run that ends before rescheduling keeps the date. The transport clears it once the manager has scheduled the missed ones again. I'll leave origin out of the file, because it describes the read and not the data. I considered deriving the loss from the ".corrupt" file's existence. That is fragile: it proves nothing about a file that is simply gone, and stale ".corrupt" files linger.

For "don't show twice" I want a separate record beside the lists, Notifications.json.shown, with the entries as in the lists. It is written atomically under the same lock and removed when empty, so its absence means nothing was shown. readShown treats a damaged record as empty and logs it, since the lists normally say the same thing. It fails with an error only when the file exists and cannot be read. On a lost list with a mark, restore merges the shown entries into delivered, skipping identifiers already there. After a successful save with a delivery mark, the transport prunes what the mark covers. The notifier side must also write to this record, and that still needs a look.

Edge cases: lost lists with no mark mean nothing can be recovered. A damaged file is only logged, and a missing file stays silent. An empty .shown file reads as empty. Tests should pin down several things. read() reports NoFile, File and DamagedFile correctly. missedSince round-trips through write/read and is absent when unset. writeShown with an empty list removes the file. A garbled record reads as empty instead of failing. A restart after a damaged lists file with a mark sets missedSince to the mark and keeps shown entries as delivered.